The jump memo can load and paint Windows-1251 text with its jumps, picture names and page markers, but it cannot be used interactively. Keys and the mouse do nothing, the scroll bars are not driven, nothing can be selected, searched, copied or printed, and clicks on jumps or pictures are never reported. Make it a working viewer: caret movement and selection by keys and mouse, auto-scroll while dragging, a blinking caret, search and word look-up, copy to the clipboard, and printing or writing pages to a file. The text model should also be testable without the widget.

Today the widget class carries everything. Text, jump and picture lists, the off-screen buffer, text metrics, scroll position, caret, selection ends, colours and grid metrics are all protected members, most of them with inline getters. The only overridden events are paint, resize and change. The tests reach the hover and caret state by subclassing the widget and re-exporting caret_ and overJump_, because only the mouse could set them, and there are no mouse handlers to drive.

Adding keys, mouse, scrolling, search, clipboard and printing on top of that would make one very large class that nothing can test apart from a live widget. So I am splitting it by concern. A TJumpDocument owns the lines, the page markers, the markup scan and the look-ups, with no widgets involved. TLongPoint, TPositionInfo, TMarkedWord, TJump and TPict move into that document header, and the jump and picture classes gain their own DrawMe. A TMemoLayout maps the text onto the control, and this widget keeps only the view state. I could keep adding protected members, but that keeps the tests coupled to field names. Instead all state goes behind a private TState pointer. Every getter becomes out-of-line, and the tests go through the public rules: KeyDown, KeyUp, MouseDown, MouseMove, MouseUp, DoScroll, DrawSelection, SelectionToZero and SelectionToAll. These take client coordinates and Qt key codes, and the Qt event overrides only translate into them. The old test subclass and its helpers go to a shared test helper header.

This header should still include the document and layout headers, so callers that used TJump or TPositionInfo through it keep compiling. QImage and QPainter become forward declarations, which works because Buffer() returns a reference. PageTextLines now forwards to the document's constant. ToQColor no longer lives here, so I have to find every caller and point it at wherever it ends up. The cp1251 and cursor_table headers now come from the toolkit, so includes change across the tests and probably elsewhere.

There are several edge cases. DoScroll takes bar 0 or 1, and codes 0 to 7 mean line back and on, page back and on, to Pos (4 and 5), to the start, and to the end. Any other code must change nothing. LoadFromFile now also returns the view to the start, not only the caret. Search starts at the caret, selects the match and leaves the caret after it. GotoWord treats a trailing "*" as a prefix match and returns From when nothing is found. Print works in pages of 51 lines, either FromPage through ToPage or all of them. When writing to a file it uses CR LF line ends and lets file errors reach the caller. CopyToClipboard copies only a finished selection and returns the byte count including the terminating zero, or 0. Painting should look up only the jumps and pictures on visible lines. WordsOnLines depends on the scan leaving its lists in line order, so the scan must keep that order. The caret blinks only while the widget has focus, and F1 uses HelpContext.

JumpClick and PictClick become protected virtuals that fire the callbacks, so a subclass can still hook them without touching internal state.

The tests should cover each DoScroll code and an unknown code, and the page-step sizes against VisibleRows. They should check Search's selection and caret placement in both directions, and GotoWord with a prefix and with no hit. They should check the CopyToClipboard count and zero-with-no-selection, and the file output of Print for page ranges and line ends. For key steps, Shift-extended selection through KeyDown. Hover on a jump through MouseMove, replacing the old protected access. LoadFromFile resetting ScrollPos to zero.